The date worker decides per mode, in scattered switches with catch-all defaults, which date a special run changes and what an item's failure line says. A new or mistyped mode quietly falls into those defaults: it gets the "modification" failure line or an empty outcome with no line at all. Folders-to-newest also skips the check for items that vanished after listing. Every special run should describe its changed date once, each mode should be handled explicitly, and every item should end with a line.

Right now modeFailure switches on s_.RunMode. It spells out the normal case and creation-to-modification, and lets every other mode default to Failure::Modification. The confirmation text makes the same creation-or-modification choice on its own. work() sends RunModeFoldersToNewest off before the existence check, so an item that disappeared after listing still reaches foldersToNewest. Its switch ends in a default that returns an empty ItemOutcome, and the date-mode switch in normal mode has a bare default too.

I want one description of each special run, including which date it changes, that both this worker and the confirmation text read through specialRun(mode). modeFailure then becomes: a special run reports Creation or Modification according to its changes field, and the normal run keeps its creation/modification/both logic. I could add a case to each switch instead, but that keeps the knowledge duplicated. With modes now typed as RunMode, DateMode and TimeMode, dropping the defaults lets the compiler flag any mode a switch forgets. So FoldersToNewest becomes an ordinary case after the !st.exists test, and DateModeNone gets its own empty case, since a run's snapshot always names a member.

Because the mode is typed as RunMode, a value outside the enum can only come from a cast. In that case I return fail(item), so the item keeps its dates and still gets a line, instead of an empty outcome. foldersToNewest may have handled missing items itself, so I need to check that the fail line suits it. Tests should pin down the failure line for each special mode, a vanished item under folders-to-newest, and the confirmation wording.